When `read` is given a `--trace` file that cannot be written, for example because the disk is full (`/dev/full`), the trace failure should not take the read down with it. The read should still finish, exit 0 and leave its document in place. The failure should be reported on stderr as a warning that names the trace path, because a debugging aid should never cost the user the radio's contents.

The thing I care about is how the CLI's `read` command treats its `--trace` output when writes to it fail. My guess is that the trace write error currently either ends the command with a failure exit code or is silently ignored. I still need to check the trace sink and how `read` reports its errors. What I want is this: a trace write failure becomes a "warning:" line on stderr that names the path, and it changes neither the exit status nor the saved document. I won't treat it as a hard error, because the trace is secondary to the data read off the radio. I won't swallow it either, because the user asked for the trace and needs to know it is incomplete.

The end-to-end test should pin this down against the simulated radio. It passes `--trace /dev/full`, which accepts the open but fails every write, so it models a full disk without needing a real one. It uses a small read (`--channels 1`, `--lang 2`) with XDG_DATA_HOME pointed into a temporary directory so the backup folder stays contained. It asserts exit code 0, that the output file starts with "QOVRAN MEMORY CHANNEL", and that stderr contains both "warning:" and "/dev/full".